The test, bench and support code repeats the same hand-written little-endian 64-bit encode and decode loops for proof-of-work nonces and digest words, and relies on bare header names. I want one shared helper for these byte conversions, and includes written as project-rooted paths, so the copies cannot drift apart.

In raw_client's hello, the proof-of-work nonce is written into signedInitial at offset 64 by an inline loop that stores the eight bytes of fields.powNonce least significant first. The pow tests and the Initial layout test each carry their own copies of that loop and of its decoding counterpart, and the mining bench carries a copy of the decoding loop. The other files are moving to a shared scratch header with le64 and putLe64, so I replace the loop here with scratch::putLe64(signedInitial + 64, fields.powNonce). The version field is big-endian and stays an inline loop, since the helper only handles little-endian values. The flag at 100 and the signature region are also left alone.

The own-header include and the new scratch include take the tests/support/ prefix, which matches the rest of the tree. The behaviour must not change: a hello built for a known identity and nonce should give the same bytes it gives today. A test that checks the nonce bytes in that record should pin this down.